When saving the studio document fails, for example because the disk is full or the folder cannot be written, the app reports the failure once and stops there. The change is not saved until the user happens to edit something else. A quit during such a failure also gives no sign that work was lost. A failed save should be retried by itself, less often as time goes on, until it succeeds. Quitting should try once more and log clearly what stays unsaved. When an unreadable saved document is set aside, the user should be told where it was kept.

Today the writer's callback copies only `ok` and `message` out of the store's `SaveResult` and posts them to `handleSaveResult`. That method clears `m_saveFailureShown` on success. On failure it shows one error toast per run of failures and does nothing more. Nothing asks the writer to try the pending document again, so the change waits until the next edit happens to trigger a save. The store now also reports `rescuedFileURL` when it moves an unreadable document aside, but the two-field handoff drops it. So I'm passing the whole `SaveResult` through the post and into `handleSaveResult`.

For retries I want a backoff, not a fixed interval. A disk that stays full shouldn't be hit every second forever. On failure I arm a single shot from the services clock at `m_saveRetrySeconds` that calls `m_writer->retry()`. Then I double the wait, capped at `kSaveRetryMaxSeconds` (1 then 2, 4, ... up to 30). On success I reset the wait to the first value and drop the timer. An edit made in between is saved at once by the normal path. If that save fails too, it simply sets the next, longer wait. Replacing `m_saveRetryTimer` should cancel the previous timer, assuming the handle cancels on destruction as the other timer handles seem to; that's worth checking. The rescue toast fires only when the result carries a URL and `ok` is true. The store sets the URL only when the rescue is new. A later write failure on that same save would still show the error toast.

Quit needs its own path. `flushDocument` only waits for the queue and cannot see a save that has already failed. So I'm adding a method that cancels the retry timer, calls `retry()`, and flushes within the limit. It logs an error in the lifecycle category when time runs out, or when the writer's `unsavedReason()` is still set, and returns false in either case. The caller at quit probably needs switching from `flushDocument` to this method. I still need to find that caller.

Tests should pin down several things with the fake clock. No retry should happen just before each wait and exactly one just after, for 1, 2, 4, 8, 16, 30, 30. Once the blocking file is removed, the retried save should write the unrepeated change, and after that no more saves should happen. Quit should return false with a log line starting "Quitting with unsaved changes: Studio document not saved", then true once the disk is free. The rescue toast should name the kept file in both languages.